After a catalog import with no profiles, two things try to open the new-profile sheet. One is the library, which does it once its import sheet closes. The other is the import's own delayed hand-over. When the library gets there first, the sheet opens on its ordinary step and not the professional one. The import can then open it a second time, even after the user has already dealt with it. The sheet should open on its professional step and only once, whichever side opens it first.

Today `ImportSheetModel::importCatalogFiles` sets `newProfileAutoPro` and `showNewProfile` together, inside its `newProfileDelayMs` timer. `LibraryModel::importSheetClosed` runs its own timer and sets `showNewProfile` unconditionally. If the library's timer fires first, the sheet opens without the pro flag. Later the import's timer sets the flag and shows the sheet again. By then the user may have closed it or made a profile. The fix is to set `newProfileAutoPro` as soon as we know a profile is wanted, before any timer fires, so the sheet picks up the pro step whoever opens it. Then each deferred opener checks again when it fires. The import opens only if the flag is still set, since a sheet that opened has taken the hand-over and cleared it, and only if the sheet isn't already showing. The library opens only if profiles are still empty and the sheet isn't showing. For that it needs a `QPointer` to the app model. I prefer re-checking state when the timer fires over cancelling one timer from the other, because the two models don't know about each other.

The test here makes the library side open the sheet right after dismissal. The test's own handler records the pro flag each time the sheet shows, then clears it and closes the sheet. After the import's delay has passed, there should be exactly one record, and it should be true. On the library side, a profile saved before the delay ends should lead to no second opening.